The compiled engine spends work on every step deciding things that never change once a routine is compiled. Each if, for and do checks again whether its condition has calls. Each body checks again whether it is the walker's, a block or one statement. Each routine call re-adds the routine's depth, operand and slot needs to the current counts and repeats several other checks. This costs time in tight loops and recursive calls. The engine should make these choices once, when it compiles, and behave exactly as it does now: same fallbacks to the walker, same limits, same results.

Today `TakeCondition` tests `s.valueEval` each time a condition is taken. If it is set, the condition has calls and runs through `RunEval`, handing over to the walker on a walk. If not, it goes through `EvalPure`. `RunIf`, `RunFor` and `RunDo` all go through it, and a for loop does so on every iteration. `RunBody` likewise branches on `b.walker`, then `b.block`, then falls into the one-statement path, and it does this on every body entry. None of these facts change after `CompileRoutine` has run, so the branches are pure overhead on the hot path.

For the conditions, I will make `TakeCondition` a forced-inline template on `kPure`. I will also make `RunIf`, `RunFor` and `RunDo` templates, and have the compiler pick an instantiation through `StatementRoutines::If/For/Do(condition.eval == nullptr)`. That fits the existing design: statements already dispatch through `s.run`, and `Assign` already chooses its routine from flags. A runtime flag passed down would keep the branch, and copying the three routines by hand would invite drift. In the pure instantiation, `p` and `depth` are never written. Before, `depth` was always set. So I will initialise both at the call sites to keep warnings quiet and reads defined. On `GaveUp` the callers walk from a known position and never read them.

For bodies, `Body` gets a `run` pointer that `StatementRoutines::Body(walker, block)` fills at compile time. The walker branch and the single-statement tail move into their own functions, and `RunBlock` already has the right signature. `RunBody` then becomes an inline indirect call in the header. Every path that builds a `Body` must set `run`. The one spot where I set it is before the check for an unknown end, not after the end is found. I still need to check that no `Body` is made or copied without it, because a null `run` would crash instead of falling back.

`RunRoutine` currently checks `r == nullptr`, `!r->compiled`, `HasError()` and `!TextStands()`, then `nesting + r->maxLevel > kMaxNesting` and the matching operand and slot sums. I will precompute `nestingLimit = kMaxNesting - maxLevel` and the two matching limits in `CompileRoutine`, so each call does three plain comparisons. `nesting > nestingLimit` is exactly `nesting + maxLevel > kMaxNesting`, so the bounds do not move. For a routine that is not compiled, all three limits are -1, so any non-negative depth sends it to the walker. That covers `!compiled`, provided the counts can never go negative, which I should confirm.

The other dropped checks need care. A null `r` would now be dereferenced, so every caller must pass a real routine; `mainEntry` is passed by address, and I need to go through the other callers. A pending error when main begins is handled in `RunMainCompiled` by running `ExecBody` directly. Whether an error raised mid-run, or text that no longer stands, is caught before a later call reaches compiled code still needs a look. The new `generation` in `EngineCounts`, taken from `CompiledGeneration`, probably ties compiled code to the text it was built from, but I should verify that this covers what `TextStands()` guarded.

Tests should cover a few things. An if, for and do with pure conditions and with call conditions must each give the same results as before, including conditions that give up and hand over to the walker. Bodies of all three kinds must still run. Recursion that reaches exactly the nesting, operand and slot limits must still fall back at the same depth as before. A program with an error in its definitions must run nothing in main. `LastCompile().generation` should match the text generation that was compiled.